Two tests that feed a terminal to standard input, one for the command-line tool and one for the library, each set up a pseudo-terminal by hand and close both ends only at the very end. If any assertion fails partway, the test returns early and the descriptors stay open for the rest of the test binary. Both tests should always release the terminal, even on failure, and the two should stop repeating the same setup.

Right now each test calls posix_openpt, grantpt, unlockpt and then opens ptsname on the controller, with an ASSERT after each step, and only then runs its checks. The two close calls come last. A gtest ASSERT returns from the test body, so any failure after the first open skips them. In the CLI test that includes an ASSERT on the write of the end-of-file byte inside the list/extract loop. Both descriptors then stay open for whatever runs later in the process. I want to move this into the shared test support as a small owning struct, PseudoTerminal, that closes whichever ends are at or above zero when it is destroyed. It can't be copied, because a copy would close the same descriptors twice.

The opener is a free function, open_pseudo_terminal, and it returns 0 or the errno of the step that failed. It doesn't assert itself, because a gtest ASSERT only works in a function returning void. Returning the code lets the caller write ASSERT_EQ(..., 0) and see the reason in the failure message. Partial failure is fine: if grantpt or unlockpt fails, controller is set and terminal is still -1, so the destructor closes only what was opened. In both tests I put the terminal in its own block, so it is closed before the later sandbox or missing-directory part of the test runs. The library test file then needs the process support header. The assertions themselves must not change: the CLI test still expects the refusal message and exit status 2 for both commands, and the library test still expects cannot_open with EINVAL.